The same RAII helpers for holding a Win32 SRWLOCK, exclusive or shared, are hand-written several times over in different translation units. The copies differ slightly, and some are not protected against copying. I want one shared definition that every lock site uses. That way the lock behaviour is uniform and there is one place to maintain it.

This file, WindowIgnoreList's implementation in namespace qel, has its own anonymous-namespace SharedLock and ExclusiveLock classes that wrap Acquire/ReleaseSRWLockShared and Exclusive. Unlike some sibling copies, these do not delete copy construction or assignment. Other translation units carry near-identical duplicates. One has a pair with deleted copies. Another has a bool-switched ExtensionLock, and another has a ClassLock bound to one global. The shared handle header is the natural home, since it already holds the RAII wrappers for Win32 resources, including the CriticalSection guard.

The header will provide qel::ExclusiveLock and qel::SharedLock as non-copyable guards taking an SRWLOCK*. Because this file is already in namespace qel, I only need to drop the local classes and include the header. The constructor signature is the same, so Add and the other members compile unchanged. The afx_detail files can pull the names in with using-declarations or qualify them at each site. No behaviour change is intended, so existing tests of the ignore list probably suffice. They should still confirm that concurrent Add and lookups still lock correctly.